When the only source keeps serving corrupted bytes for a chunk, the download correctly ends with a checksum mismatch. What is not pinned down is how often that chunk is fetched before giving up, so it could be retried too few times, too many, or forever. It should be fetched once plus the chunk retry limit (4) retries, then fail. Finished downloads should also be checked to be real regular files.

The corrupted-bytes test currently runs a second download against the corrupt node alone and only checks that the outcome is `TransferError::ChecksumMismatch`. Nothing holds the retry behaviour in place. Because that same fake server already served requests in the first phase, its recorded requests have to be cleared with `ClearRequests()` before the solo run. Otherwise the counts mix both phases. I then group the recorded requests by path plus the `Range` header, treating a missing header as empty, and take the largest count. That count should be 5: one fetch plus four retries, which is `chunkRetryLimit`. Using the maximum rather than requiring every range to hit 5 keeps the test stable if other chunks stop early once the error is raised.

In the shared verification helper I also want each destination path asserted with `fs::is_regular_file` before its contents are compared. Probably a directory or other non-file at that path could otherwise slip through, for example when the expected data is empty, and that check makes it an explicit failure.